The update-SQL helper class, which holds a dataset's edit, insert, delete and lock statements, is written in a different style from the rest of the database layer. Its members use a lowercase trailing-underscore form such as editSQL_ and dataset_, and its parameters are lowercase. The surrounding classes, including the dataset itself, are moving to F-prefixed members and capitalised parameter names. The class should follow that same convention in its header and its implementation, and behaviour must not change. One consistent naming style makes the layer easier to read and keeps later changes from reintroducing the mix.

Today TIB_UpdateSQL stores a reference to its owning TIB_Dataset as dataset_. It keeps the four statement lists as editSQL_, insertSQL_, deleteSQL_ and lockSQL_. The lazily created edit statement is edit_, a map of save-point statements keyed by SQL text is savePointStatements_, and there are bookkeeping fields bound_, boundGeneration_ and executions_. The constructor, the setters and the private helpers Bind and RunSavePointStatement all take lowercase parameters. The dataset code is being renamed at the same time (FState, FPosting, FUpdateSql, capitalised parameters such as V, Row and Distance), so this class would otherwise be the odd one out.

The work is a purely mechanical rename. Members become FDataset, FEditSql, FInsertSql, FDeleteSql, FLockSql, FEdit, FSavePointStatements, FBound, FBoundGeneration and FExecutions. Parameters become Dataset, V, S and Sql. I am using the Sql casing for the storage fields while keeping the public accessor names EditSQL, SetEditSQL, InsertSQL and the rest exactly as they are, because callers such as the dataset's forwarding methods use those names. Renaming the public API would spread the change far beyond a style cleanup. Default initialisers stay as they are: false for the bound flag and 0 for the generation and execution counters. The deleted copy operations stay too. Local variables in the implementation, such as dialect, f, keys and rel, are left lowercase, which matches how the dataset code keeps locals like previous and c.

The main risk is a missed reference in the implementation file. SetEditSQL's equality check and Unprepare call, EditParamNames, EditText's fallback to a generated statement, Unprepare's loop over save-point statements, and PrepareEdit's early-return condition that compares FBoundGeneration with FDataset.Fields().Generation() must all be updated together. The anonymous-namespace helpers OldColumnOf and QualifiedName get capitalised parameters to match. The compiler will catch any stale member name. Parameter shadowing is the subtle hazard, because a constructor parameter Dataset next to a type named TIB_Dataset is fine, but I need to make sure nothing in the initialiser list accidentally binds to the wrong name. Anything else that touches these members directly, such as a friend or a test, probably needs a look too.

No behaviour should change, so the existing tests should pass as they are. The key checks are that setting an identical EditSQL does not unprepare, that a different one does, that EditStatement is null before first use, that EditExecutions counts runs, and that a row-generation change causes a rebind on the next post.